The file reader always allows up to 1 GiB and always follows a symbolic link at the path. Some callers, such as loading a live timer's small file kept beside a plan, need a much lower size limit of their own. They may also need to refuse a link at the file's name rather than read through it. When a reader's own limit is exceeded, the error should state that limit. Existing callers should keep their current behaviour and their "larger than 1 GiB" message.

Right now `CFileBytes::read` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a link at the last component is followed. It checks the fstat size against the fixed `kMostBytes` and fails with "larger than 1 GiB". `readRest`, the loop for files whose size is not known up front, applies the same constant and message to each chunk. A caller has no way to ask for less. The timer code probably wants its own small cap, such as its 16 KiB `kMostBytes`, so that a huge or odd file is refused before being taken whole. I prefer per-instance settings, `m_most` and `m_links`, over a separate reader, so both the sized and unsized paths share one check. Setting them, with defaults equal to today's limit and to following links, belongs in the header and constructor, which I still need to write.

With `Links::Refuse` I OR in O_NOFOLLOW. The open then fails on a link in the final component, and the usual strerror text is reported. Links in parent directories are still followed. The size message comes from a small `tooLarge()` helper. It keeps "larger than 1 GiB" when the limit is the default and otherwise says "larger than N bytes". Tests should check that a file of exactly the limit reads while one byte more is refused with that message, both by stat size and through the unsized loop. They should also check that a link is refused under Refuse and still followed by default.